The mapped exports can write comma-separated text, XML, dBASE tables and ODBC tables, but they cannot write JSON. Users who feed exported rows into modern tools need to convert CSV first. Add a JSON Lines export, with format code "E" and PARSETYPE word "JSON". It should write one object per row, with keys in column order and no header line. It should carry the same rows, columns and cleaning as the CSV export, and the output must parse with standard JSON readers.

Today the built-in output kinds list only CSV, XML, DBF and ODBC as exports. FormatCode, FormatExtension and FormatWord index fixed four-entry tables by the enum value. A fifth enum value needs a fifth entry in each table: "E", "jsonl" and "JSON". Otherwise the lookups read past the end. JSON Lines is really the comma-separated rows written as objects. So I don't want each family, each cleaner table and the column limit to learn a new format. I'll add a small RowFormat helper that maps kJson to kCsv and leaves every other format unchanged. The engine then asks the family for rows, picks cleaners and applies the CSV column limit through RowFormat. I'll also register a "JSON" kind in BuiltInOutputKinds, with a description that says it is one object per row, like the CSV rows.

Several other places switch on the format and must change as well. PlanColumns uses the named-field plan. The overwrite prompt covers JSON files. OutputSession placement appends like CSV. The X12 loop layout fails with a message built from FormatWord instead of a hard-coded "ODBC". MakeOutputWriter has to return a JSON writer for "E" and "e". The tests should pin the exact bytes: keys in column order, even an empty key, and a header option that adds no line. They should cover quotes and backslashes, control bytes and high bytes escaped as \u00XX, and CRLF line ends. They should also check that every byte from 1 to 255 reads back through python3's json module as Latin-1, plus jq when it is installed.